Opening the crossover editor for an 8100-family unit does nothing useful today, because no crossover editor window is wired up for that family. Users need a crossover window for these units, showing the graph and the alignment, slope, frequency and link controls, that opens like the other editors and posts back when it closes.

MakeDeviceTypes registers the device types for each compiled-in family under its #if guards, and for 8100 it only pulls in the family header. Nothing tells the shared editor code how to build a crossover window for an 8100 unit. The editors for this family are a separate, optional piece behind TELVO_HAVE_FAMILY8100_EDITORS. So the hookup belongs in a guarded block that includes the crossover window header and calls namespace8100::RegisterCrossoverEditor() before types is returned. I am not going to make the shared code call the 8100 frame directly. Passing a maker through RegisterCrossoverMaker keeps the common code unaware of this family, and builds without the editors still compile.

The registration should run once, at the same point where the type list is built. I still need to check whether MakeDeviceTypes can run more than once. If it can, registering a second time should just replace the maker and not stack a duplicate. The build needs the new window source and the edits logic listed under the editors option. Tests should check that alignment changes replace the crossover and mute the outputs while doing it, that slopes step correctly for each alignment, that a linked low frequency follows the high one at their ratio, and that typed text with no number writes nothing to the unit.